When a locking column of an open record (a dispatch or invoice number, say) changes, the first Save is refused, but the refusal puts the stored value into the row. A second Save then sees no difference and goes through, so a row that is no longer the user's gets written after all. The refusal also always blames "another workstation", which is wrong when this program's own invoicing or dispatch did the locking. The wording should be the same wherever these refusals come from. Every Save on such a row must keep refusing until the user cancels.

Today `Dataset::Private::update` walks the guarded columns of a row whose stored values no longer match what was read. It skips a column when the stored value equals either the original or the buffer, on the idea that if the other workstation saved what this one saves, there is nothing to report. That idea holds for ordinary columns, but it breaks for locking ones. On a locked refusal, `showStored(stored, !locked)` shows the stored values in the row, so the buffer now holds the stored value. The next Save finds stored equal to buffer, skips the column, and `others` comes out empty. Then the update runs again with no guard and writes. So the refusal asks the user to cancel, but a second click gets around it.

I mean to split the test. A column whose stored value equals the original still drops out. The "same value as mine" exemption applies only to non-locking columns, and only when the user actually assigned that column (`assigned.at(i)`). A value that merely landed in the buffer from a previous refusal then no longer counts as the user's choice. A locking column is always reported once its stored value differs from what was read, and that is what makes every later Save refuse again. I keep the `others.isEmpty()` path, which saves again when the stored values are only another form of the same values.

The refusal sentences are spelled out inline here, and the same wording is in `checkStored`, in the pending-row conflicts of the overlay apply, and probably in the routing code. They have not yet drifted between here and `checkStored`. I am moving them into one place: the "lu" line for locked values, the "la vôtre" line, the locked refusal, the changed refusal and the deleted-row refusal. Each caller then only gathers the values. While doing this I drop "sur un autre poste" from the locked refusal, because the program's own invoicing or dispatch can lock a row the user has open. The changed and deleted refusals keep their wording, since those come from another workstation. The yes/no detection in `sqliteType` moves to the shared `DatasetSql::isYesNoType`. That way "BOOL", "BIT" and "YESNO" columns are recognised the same way the conflict code recognises them when it shows values.

`DatasetImpl::commandTouched` currently reads the stored row itself and decides whether a command touched the open record. That only works if it runs after the command. The routing side is going to record the held rows of the command's table before the command's write, then compare them after it. So I am turning this function into `openRow`. It reports the key columns and key values as originally read, the row's name, and which table columns matter: those the user changed, plus the locking ones. It returns true whenever the dataset is in Edit on that table with a key. The comparison itself moves to the routing code. I still need to check that every former caller of `commandTouched` is rewritten and nothing else expects the old boolean meaning.

Edge cases to keep in mind. If the user assigned a value that equals the original, it never counts as "mine" in `openRow`. A locking column that nobody assigned must still be reported. A row deleted meanwhile still goes through `RecordGone` with the deleted-row text. For yes/no values, `RecordEdit::shown` still gets `fields.at(i).boolean`, so they show as before.

Tests should cover these cases. After a locked refusal, a second and third Save still refuse with the same message. A non-locking column where the other station stored exactly what the user typed saves without complaint. A non-locking column the user did not touch but which another station changed is reported, not silently passed. The locked message no longer mentions another workstation. A SQLite column declared with a yes/no type still maps to Bool.